When the XML output button is pressed and no output folder is configured, nothing happens. The text lands in the settings memo, but no file is written and nothing says why. When a file is written, nothing says where it went either. The operator should be told both: why no file was written, and which file was written.

Today XMLbtnClick fills the memo with ResultXmlLines and resolves the folder through XmlOutputFolder. If that folder is empty it returns at once, with no message. Otherwise it calls SaveResultXml and finishes just as quietly. The operator asked for a file, so a silent return looks like a fault. I'll show a message in the empty-folder branch that says no output folder is set, and point to Settings, XML File Output, where the memo text can still be seen.

After a successful save I'll join the folder with "KAVR3PRO.xml" using plat::JoinPath. I'll show "XML: " plus that path on status panel 8, and set the full path as the panel's tooltip in case the text is cut short. The tooltip needs a null check on StatusPanels[8]. A failed save still reaches the default error handling, and the status line is never reached.

This needs the Dialogs and Paths includes. The XmlPerPage test should check three things. There is exactly one message, containing "no output folder". The status panel reads "XML: <hot>/KAVR3PRO.xml". No dialog appears when the save succeeds.